Journals left by a run are still recognised only by the process id in their file name. Inside containers the same id comes back on every start, so a live program's journal can be taken for one left behind, or a real leftover can be missed. Two starts might also both save the same leftover. Each journal should get a name of its own every time it is restarted, stay readable only by its owner, and count as left behind only when no running program holds it. The home-folder tests must keep checking the window's journal and crash recovery under this new naming.

These tests currently work out where a journal lives by building State() plus "journal-<pid>.log". The window test uses QCoreApplication::applicationPid(). The kill-and-restart test uses the child's Pid(). That only works while a journal's name is fully fixed by the pid. Once the journal gets a fresh name on each Restart, still starting with "journal-<pid>-" but followed by a part the test cannot predict, every one of those paths points at a file that never exists. The Read() calls then return nothing and the waits time out.

For the in-process window test, the cleanest option is to ask the window for its journal rather than guess a name. I'll give TfrmMain a read-only accessor, Journal(), that returns a const pointer to its TJournal. The test can then take Path() from it. Reaching into the folder would also work, but the accessor checks the file the window actually writes to. For the child programs there is no such handle. There I'll add a small fixture helper, JournalOf(pid), that lists State() with the pattern "journal-<pid>-*.log" and returns the first match, or an empty string when there is none yet.

The helper has to be called again on every poll inside WaitFor. Right after the child starts, the file may not exist. An empty path just makes Read() return an empty array, so the wait keeps going instead of failing. So I assign the variable inside the lambda and keep the last value once the wait succeeds. Taking the first match should be enough: a restart removes the previous file, so I expect at most one journal per live pid. The second program's journal is found the same way, by its own pid.

What the tests should still pin down stays the same. The window's journal holds the "Logging enabled in Deg C" banner and ends with the last logged line. After a SIGKILL, the next start reports "ended unexpectedly saved as". Exactly one Q274TC_recovered_*.log appears in the log folder, and its bytes equal what the killed program's journal held just before the kill. The recovery side now opens leftovers through the folder and unlinks them while still holding them. That probably needs nothing more from this file, but the single-recovered-file check is what would catch a double save.